The play-along panel hardcodes all of its Japanese wording. That covers the short verdict labels shown on notes (早, 遅, 抜), the colour legend, the close button, and the status messages printed when there is nothing left to play or when following starts. Because of this, it cannot be translated or looked up through the project's UI text catalogue the way other windows are being moved over. Every user-visible string in the play-along feature should go through that shared text lookup. The Japanese shown today must stay the same.

Right now the play-along code returns raw string literals from labelOf for the Early, Late and Missed verdicts. It builds the legend from pairs of verdict and const char* meaning, creates the close button with a literal, and passes literal Japanese to window_.setStatusText in start(). None of this can be translated. The rest of the app is being moved onto a catalogue lookup keyed by a context and the Japanese source text. Other files use ui::text for std::string and ui::qtext for QString, with "ui" as the context for ordinary messages and "menu" for menu entries. This file should join them, so I include the Qt-side header app/qt_ui_text.h.

The conversion follows the return types. labelOf returns std::string, so the three verdict labels go through ui::text("ui", …). The PitchOff case builds a signed cents number from the "−"/"+" sign and the digits. That is a number, not wording, so it stays as it is. Anything that ends up in a QString uses ui::qtext: the legend meanings, the button caption and the status messages.

The legend needs a little care. Its pairs currently hold const char*. Once each meaning is a QString from ui::qtext, the braced initializer list of std::pair deduces the second type as QString, which is still fine for the structured binding and for .arg(). I also route the legend's HTML fragment, the coloured square followed by the meaning, through the lookup. Translators can then reorder the %1/%2 placeholders or replace the trailing full-width space. That means the markup becomes part of the catalogue key, so translators have to keep the span and the placeholders intact.

The start message is trickier. It has the input source name spliced into the middle, between an opening and a closing full-width parenthesis. I split it into two looked-up pieces around input_.source() instead of adding a placeholder. This keeps the existing concatenation with QString as it is. The cost is that a translator sees two fragments and cannot move the source name. A single %1 string with .arg() would be more flexible, and the report summary elsewhere already uses a one-string format. I may revisit this, but for now I keep the change small.

The command-path strings and the status key "message" are identifiers, not text shown to the user, so they stay untranslated. A test should check that, with no translation loaded, labelOf still returns 早, 遅 and 抜 for the Early, Late and Missed verdicts, and that the PitchOff label is unchanged. It should also confirm that the legend HTML and the start status text come out exactly as before. I would check that the string-extraction step, if there is one, picks up the new keys, including the split message fragments and the HTML legend template.